When an existing journal voucher is opened in the journal entry screen, its number can come back cut short. The number box limits how much can be typed, so a stored number longer than that limit gets truncated. A stored voucher should always show its number in full.

Today showLoaded puts loaded.numberText into TxtJV with setText and then disables the box. A QLineEdit with a max length truncates text passed to setText. A voucher number stored longer than the typing limit, probably saved through another path or before the limit was set, shows clipped. Because loaded_ still holds the full value, the box and the record can also disagree.

Other screens are moving to the shared showWhole helper from ControlSupport for this. It shows a stored value whole while leaving the typing limit for new input. I'll include ControlSupport.h and use showWhole for TxtJV rather than dropping or raising setMaxLength, because the limit should still govern typing. The box is disabled right after, so nothing can be typed into it here. A test should load a journal whose number is longer than TxtJV's limit and check that the box shows it untruncated. Other loaded fields in this screen still need a look for the same issue.